Saving the custom scheme file can lose it. If the disk fills up partway through a save, the old text has already been overwritten and the file is left half-written. A `color.dat` that is a link, for example into a synced folder, is not saved or repaired through the link. Any file over a fixed size is refused outright, even when its first sixty lines are a usable scheme. A failed save should leave the file exactly as it was. Links should be followed and stay links. Only a line that is absurdly long should make the file unusable.

Today `writeInPlace` opens the file write-only and writes the new text over it from the start. Only then does it truncate and `fsync`. The idea is that the old text is never dropped before the new text is in, but that only holds if the write succeeds. On a full disk, the write can fail after some bytes have already replaced the old ones. The user then gets an error and a damaged `color.dat` at the same time.

Reading has its own problem. `ReadPlainFile` takes a byte limit, and the test's 70,000-byte file of newlines is refused with "文件太大". The scheme format only cares about the first 60 lines, so a size cap rejects files whose useful part is fine. I want to read line by line and stop after the lines we need. The one thing still refused is a single line past 1 MiB, because that is what would really blow up memory. The error for it should name the file and the line number.

On the write side, I will reserve the full length with `posix_fallocate` before touching any byte. If the reservation fails, I truncate back to the old size, in case the failed reservation has already lengthened the file. I also keep the bytes that the new text will cover, so that if the write itself fails they can be written back. I considered falling back to a temporary file and rename. A locked folder can't take a new file, though, and a rename would also replace a link with a plain file. Writing in place through a resolved path keeps both cases working. So a live link, or a chain of relative links, is followed to the final target with `realpath`. Anything that doesn't resolve stands for itself.

The full-disk test needs a disk that really fills. That means root, a private mount namespace and a 64 KiB tmpfs, skipped otherwise. The existing file is one page less a byte, so the longer new text needs one more block. Filling the disk with `/dev/zero` makes that block unavailable. Making the folder read-only for the ordinary user rules out any temporary-file route. The save must then report 61 with "磁盘已满（写入 color.dat 时）", and the bytes on disk must equal the ones written before.

The file-state table needs new rows. A file with 40,000 extra lines after sixty zeros must save normally. A first line of 70,000 sevens, with a CRLF ending, must be repaired to zeros. A single line of 1,048,577 bytes must be refused with the new message. A save through a link into a `sync` folder, and a repair through a chain of relative links whose numbers start at 300, must both go through to the real file.

Several of these setups copy a reference file, so I'll write `../zeros` beside the work folder first. The link setups create a `sync` subfolder, so the entries handed to the ordinary user have to be collected recursively, not just the top level. The "untouched" check should now expect the 1 MiB-plus file's size. After every row I also want to assert that `color.dat` is a symlink exactly when the setup made a link, excluding any setup that mentions "nowhere". That pins down that links are never replaced by plain files.